The FTP client accepts a server setting that is really a full URL, such as one with a scheme, a user part, a port and a path. It then goes on to try an unintended target. It should reject anything that is not a plain host name or address and name the offending value in the error. A test should cover this.

Today TOxaFtpClient::Connect runs the host through hostPart and refuses it only if it is empty or holds control characters. It then fails with "No FTP server is given." A value like "ftp://club@127.0.0.1:21/x" passes that check, even though the slashes, the colon and the "@" would change what a URL built from it means. Checking only for control characters is too narrow. I would rather accept just what a host may look like: a name made of letters, digits, dots, hyphens and underscores, or a bracketed address of hex digits, colons and dots. That matches what hostPart produces for IPv6. The SMTP side gets a similar whitelist rather than a growing list of forbidden characters.

The message becomes "No valid FTP server is given: " followed by the trimmed input, so the user sees what was wrong. In the failures data I add a "host" case that sets s.host to the URL-like value and expects the message to contain "No valid FTP server". It does not need a listening server, because Connect rejects the host before any session is made. The existing "nobody listening" case still checks that a plain host gets through to the connection attempt.